Shapes can only be filled on the canvas at one opacity for the whole shape. Glows, light beams and shadows that fade across their area can't be drawn directly. Filling a shape should allow its opacity to vary with position, while existing uniform-opacity fills behave exactly as before.

Canvas::Fill(shape, paint, opacity) inflates the shape's bounds by one, clamps the start to zero, and walks pixel centres (x + 0.5, y + 0.5). It computes coverage as 0.5 minus the signed distance, clamped to [0, 1], and blends paint.At(cx, cy) with alpha coverage * opacity. The only per-pixel varying factor is coverage, so a gradient in transparency would need separate fills or a paint that bakes alpha in. The paint yields an Rgb, so it can't carry alpha.

I'll add an overload taking a std::function<float(float x, float y)> that is evaluated at the same pixel centre as the paint. The float version becomes a thin wrapper passing a constant lambda, so the raster loop exists once. Keeping the float overload with its default of 1.0f keeps existing call sites unchanged. The header needs <functional>. I don't clamp the callback's value, so out-of-range values pass through to Blend the same way an out-of-range float did before. Blend's handling of that still needs a look. Tests should check that a constant callback matches the float overload pixel for pixel, and that a gradient callback, sampled at (cx, cy), scales the alpha per pixel.